Frame grabbing and the archive each keep their own table of replaceable file operations. Tests that make files fail have to know which table a given path uses. One table of file operations should be shared, so the two users cannot drift apart and fault injection works the same way everywhere.

Right now FrameFileOps carries park, install, rename, remove and exchange, with defaults LinkNoReplace, RenameOver, RenameNoReplace, DeleteLocalFile and ExchangeFiles, plus the writeJpeg seam. The archive has its own ArchiveFiles() with raw ::link and ::write. StorePicture also calls RenameNoReplace directly, so that call cannot be faked at all. The duplication is the cause. I am moving the file operations into one platform-level OwnFiles() table that sits next to ExchangeFiles. FrameFileOps keeps only writeJpeg, because JPEG writing is specific to grabbing and does not belong in a general file table.

In the swap code, park, install and rename become link, renameOver and renameNoReplace. Exchange, DeleteWithRetries and RestoreParkedPicture switch to OwnFiles(). In the archive, link now returns bool, so the `== 0` check goes. Tests that overrode FrameFiles().exchange or remove now override OwnFiles(). They should still pin that the fallback to parking happens after a refused exchange, and that removals which fail are retried and cleaned up on the next grab.